The page renderer works out "which section does this page start in" twice. Header and footer lookup scans forward for the last section entry whose first page is at or before the page. The page-number text does its own reverse scan. If one copy changes and the other does not, a page could take its header from one section and its number style from another. Both should answer this one question from a single shared rule.

Today headerFooterStory walks sectionPlan().entries forward. It keeps the index of the last entry whose firstPage is less than or equal to the page, and -1 means the page lies in the first section. pageNumberText walks the same entries from rbegin and stops at the first with firstPage <= page. From that entry it reads the Section's pageNumberStyle. Both assume the entries are ordered by page, though the two walks agree whatever the order. I'll pull the lookup into a private const helper declared in the header, sectionEntryOfPage, returning the index or -1. I take the forward scan's form because headerFooterStory already needs an index and relies on -1 to mean the first section.

pageNumberText then reads entries[at].number when at >= 0. It keeps the document-wide m_doc.pageNumberStyle() when at is -1, or when m_doc.section returns null for that number. That matches today's behaviour. The helper calls sectionPlan() itself, so callers don't need to hold the vector. Edge cases to keep: page 1 before any later section gives -1, and a page exactly at a section's firstPage belongs to that section. A test should render a document with a second section that has its own number style and its own headers. It should check that the page where that section begins, and the pages after it, show both the new style and the new header. Pages before it should keep the first section's.